When channels are imported and placed at the end of the list, the copies are put into the first free slots, even gaps in the middle. The move to the end then shifts every existing channel after each gap, so channels the user never touched change position. When there is enough free room after the last channel, the copies should go there and nothing already present should move.

Today planChannels fills plan.copySlots by scanning from slot 0 and taking each slot that is not a live channel until there is one per copy, whatever the placement is. With plan.before set to MoveToEnd, a copy can land in a hole such as slot 1. The later move to the end then closes that hole by shifting the channels behind it. The import still works, but existing records get new positions for no reason. I will move the slot choice into its own helper. For MoveToEnd it finds the last live channel. If the number of slots after it, ChannelCapacity - (last + 1), is at least the number of copies, it starts scanning at last + 1. Otherwise it starts at 0.

I do not want to always start after the last channel. That would refuse an import that fits once the gaps are counted. A mix of tail slots and gaps would make the move step harder to reason about. Falling back to the old full scan keeps the earlier behaviour, and the move still closes the gaps. An empty table gives last = -1, so the scan starts at 0. Other placements keep scanning from 0, and the room refusal check is unchanged.

I will add two tests. In the first, channels sit at slots 0 and 2: the copy must land at slot 3 and slot 1 must stay free. In the second, every slot but the last is filled and channel 3 is marked deleted, so one tail slot is free and two copies are wanted. The copies must end up in the last two slots, and the channel after the gap must have moved up into slot 3.